A picture's steps are recorded in its recipe, but only as a list. To change an earlier step, such as a nebula's seed or a star's rectangle, the user has to undo everything after it, change it, and redo every later step by hand. We want the document to keep each step with what it needs to be painted again in place. Then an earlier step can be changed and the rest repainted over the picture as it was, as one undoable entry. It should also be clear which steps can still be repainted: those from an opened file, and those whose pixels the history has dropped, cannot.

Today the document keeps two unrelated things. m_recipe holds the recipe steps, and m_history is a QUndoStack of CUndoStep. Each CUndoStep owns the pixels saved before its change, its rectangle and an optional recipe step. CommitUndo appends the recipe step and buries the pixels inside the undo command. DropSteps trims the history to the memory budget by moving the surviving commands into fresh CUndoSteps. Nothing outside the undo stack can ask "what did the picture look like before step 3?", and the recipe steps carry no link to those pixels. That is why repainting from an earlier step is impossible.

I'll give the document a scene: a list of shared CSceneStep objects that runs parallel to the recipe steps. Each one holds the recipe step, its name, its row rectangle and the pixels from before it. CommitUndo builds one, appends it through SetSceneTail so scene and recipe stay in step, and hands the same shared pointer to the undo command. The pixels are then stored once, and the scene and the history see the same object. I prefer this to copying pixels into the scene, which would double the memory against a budget we already enforce. I also prefer it to digging through m_history by index, because DropSteps rebuilds the stack and the stack hands out only const commands. To serve both recipe changes and scene steps, the history entries need a common base, CHistoryEntry, with Bytes, Forget and TakeOver. DropSteps calls Forget on the oldest entries it discards, so their scene steps lose their pixels, and TakeOver on the ones it keeps. GetHistoryBytes and MakeRoom cast to that base as well.

Not every step can be kept. SetRecipe, used by new pictures, SetPicture and opened files, rebuilds the scene from the recipe with no pixels behind any step, so those steps can be listed but not repainted. When m_bKeepHistory is off, CommitUndo still records the step but drops its pixels. CommitRecipeChange, used by Make Seamless, replaces the whole recipe, so the scene is rebuilt from it and those steps are not kept either. CanRepaintFrom reports true only if nFrom is in range, no change is pending (m_pUndo), history is on, and every step from nFrom onward is kept. IsKept probably tests for the saved pixels, but I need to confirm that against the marker rectangle set in SceneFromRecipe.

Two edits cannot be painted again from their recipe step alone. ClearRect now records its clipped rectangle and the background colour as a hex value. PasteImage records the target rectangle, and when history is kept it also stores the pasted pixels, the opaque flag, the key and the tolerance on the newest scene step.

CommitUndo's parameter becomes a plain const CRecipeStep&, since every committed change is now a scene step. Any caller that passed no recipe step needs a look, and the header comment and includes have to follow. The repaint itself (RepaintScene, CSceneEdit) and the command-line scale and layers options live elsewhere. This file only has to keep the scene accurate.

Tests should check the following. After open or SetRecipe, CanRepaintFrom is false for every step. After a few painted steps it is true, and it turns false while a SaveUndo is pending or once history is turned off. Trimming the oldest entries under a small budget makes earlier steps unrepaintable while later ones stay repaintable. Undo and redo still restore the pixels exactly with the shared steps. The scene count always equals the recipe step count. A cleared or pasted step repaints byte for byte.